Pictures placed on a worksheet through its drawing part do not print when an Excel workbook is printed. A sheet that holds nothing also still adds a blank page to the printout of the whole workbook. Anchored pictures should print where they sit on the sheet, and empty sheets should give no page, as in real Excel.

The known-namespace table maps namespace URIs to the short prefixes the code matches elements by. It covers DrawingML main, picture and chart, and SpreadsheetML, but not the spreadsheetDrawing namespace. So the xdr:wsDr, xdr:oneCellAnchor, xdr:twoCellAnchor and xdr:pic elements in a worksheet drawing part probably never resolve to a known prefix, and the anchors are never read. I am adding both the transitional and the strict (purl.oclc.org) URIs, each mapped to "xdr". That follows how every other entry pairs the two, and it means readers can match on the prefix alone. Special-casing the URI inside the drawing reader would not fit the table-driven approach.

There is a second part to the fix. The sheet geometry records in showsAnything whether any cell or object shows. printSheets then skips a sheet that shows nothing, has no text boxes and has no sheet-local Print_Area. A test should build a workbook with one-cell and two-cell anchored PNGs on two sheets and an empty sheet in between. It should check that the pictures print and that the empty sheet adds no page.